Some entry points report the wrong fault when more than one thing is wrong with a call. The sentinel constructor should refuse an unsupported scikit-learn with DriftException before it looks at its arguments. `_balance_data` should raise the customer-model DriftException for a target missing a class, whatever table comes with it. `generate` should raise its "score function is invalid" Exception for a false score before checking the other arguments. Today a TypeError about another argument can come first and hide the real cause. The docstrings should state this order.

The declared parameters of each method are checked by the class builder before the body runs. So anything the body tests comes after every argument check. `sentinel_init` calls `check_sklearn_version` as its first line, but a bad `label_column` or `feature_columns` is refused by the declaration first. Under an unsupported scikit-learn, that call gets a TypeError instead of the DriftException telling the user to use 1.1.3. In `generate`, the `truthy(score)` test sits after `auto& L = state()`, and the declared checks on `input_df`, `optimise`, `callback` and the rest run before it. A None score with a wrong `input_df` therefore gets a TypeError about the frame. `_balance_data` has the same problem: `train` must pass `Arg::pandas_frame()` before the body counts the classes, so a one-sided target is reported as a frame problem.

The body cannot fix this by moving its own lines earlier. The argument checks are not in the body at all. What I need is a hook that `cls.def` runs before the parameter checks. It gets the raw self and the given arguments and returns whether to go on. I'll pass one of these first steps to `cls.def` ahead of the parameter list. Each is a function plus a sentence describing what it does first. The same mechanism is also useful for the score-answer checks and the drift builder's problem-type test. I could instead loosen each Param to `Arg::any` and check everything by hand in the body, but that would throw away the declared argument descriptions and their TypeError texts.

`version_step` ignores its arguments and calls `check_sklearn_version`. `score_step` raises the plain Exception when `given[0]` is false, and the now-redundant check leaves `generate`. `one_sided_target_step` is the delicate one, because it runs before `train_y` has been checked in any way. It compares `given[1]` with 0. If the result has no `any` attribute, it returns true and leaves the target to the declaration and the body. Otherwise it raises the "no incorrect predictions" DriftException when no value equals 0, then the "no correct predictions" one when none equals 1. Both messages become shared constants so the step and the body say exactly the same words.

The counting in `balance_data` stays and still raises on `i == 0` or `c == 0`. The step only tests `any`, and the body sums masks after the target has been through its checks. Keeping the body's tests costs nothing and covers a target whose comparison gave nothing countable in the step. The order of the two messages stays the same: incorrect first, then correct.

The docstrings need to say this. The constructor's "Raises" line gains "before the arguments are looked at". `_balance_data` gains "before train is looked at". The `score` description says a false value raises before anything else, the other arguments' checks included. The step descriptions also state the order, probably so the builder can show it.

Tests should pin down the order. Under a mocked unsupported version, the constructor with `label_column=None` raises DriftException, not TypeError. `_balance_data` with an all-ones `train_y` and a non-frame `train` raises the "no incorrect predictions" DriftException, and with all zeros the "no correct predictions" one. `generate(None, input_df="x")` raises the plain Exception with the exact text. A callable score with a bad frame still gets the TypeError, and a non-callable true score such as a model object still gets the TypeError naming `score`.